Building the type and change lookup indexes in ItemDatabase is slower than it should be on large data sets. The index tables grow step by step as entries are added, repeatedly re-spreading every earlier entry. The indexes should be built in one sizing step so loading large files stays fast.

Right now indexTypes and indexChanges walk from the already-indexed count up to the usable count and call addFirst for each entry. Inside RecordIndex, addFirst doubles the slot table whenever (count_ + 1) * 2 would exceed the slot count, so a large load rehashes many times over. Since I know the final count before the loop starts, I can size the table once. I'll generalise RecordIndex's grow into a rehash that takes a target size, and add a reserve(count) that doubles from the current size (or 16 when empty) until count * 2 fits. It only rehashes when the size actually changes, so calls on an already big enough table do nothing. It never shrinks. Then both index functions call reserve(count) just before their loops.

Edge cases: reserve runs after resetIndex when the count drops. It also runs on an incremental top-up, where it should only grow. A count of zero on an empty index still gives a 16-slot table. That probably means addFirst never has to allocate. Tests should pin down that lookups give the same first-occurrence positions as before, including duplicate keys, and that reserving and then adding count keys causes no further rehash.